Opening a database file is slow on large tables because the check for number keys stored as text scans every key column it finds, one full walk each. Most of those columns are declared with a number type, where SQLite already stores any spelling of a number as the number, so the walk cannot find a value the readers would miss. The check should look only where such a value can actually hide, or where looking costs just one index seek. The setup tool's recount of affected tables should make the same choice, so both agree about which files to refuse.

Today `NumberKeys::probe` takes every probed column the file's table has, via `columnsInFile`, and runs `textInNumber` on each. For a column that no index leads, that means reading the whole table. The setup tool's `przeliczLiczbyKluczy` does the same thing with the same column list. On a big file this adds up to many full scans every time the door opens, even though for most of those columns the answer cannot be yes.

The reason is column affinity. A column with INTEGER, REAL or NUMERIC affinity turns '07', ' 7' or '+7' into the number when the value is stored. Whatever text or blob still sits there is not a number the readers would miss. Only columns with TEXT affinity, or with none (a BLOB type or no type word at all), can keep a number's text. A column that leads one of the program's indexes is the exception: probing it costs one seek, so I keep probing it whatever its type. That is cheaper than deciding when to trust the affinity, and it keeps the check strict where it costs nothing.

I'll write the affinity test by SQLite's rules, in SQLite's order. "INT" anywhere in the upper-cased type wins. Then CHAR, CLOB or TEXT, BLOB, or an empty type mean the value is kept as given. Anything else, such as "SHORT" or "CURRENCY", is numeric. ANY needs care: in a STRICT table it keeps whatever it is given, so I treat it as none. The leading columns of a definition come from four places: the first word of the key's first entry (cut at the space, since an entry probably carries more than the name), the first column of each index and of each read index, and any column marked `primaryKey`. Month tables have no `TableDef` in `program_`, so for them I fall back to PRC_ID when `monthColumnsOf` knows the table. I store the leading columns per `nameKey` beside `program_`, filled in the constructor only for tables that have number keys.

The setup tool needs the same filter. It should scan only the filtered columns, but it must still record the full `klucze` list for conversion, so that a refused table gets every key converted. While converting, `alterColumns` can walk the table once for all converted columns instead of once per column. That is a separate saving for the same large files.

Tests should pin down these cases. A TEXT-declared key holding '07' is still refused. A key column with an untyped declaration, or one declared ANY, is still probed. A numeric-typed key that no index leads is not scanned. A leading column is probed whatever its declared type. A month table's PRC_ID is probed. Finally, `numberAffinity` should be checked on "INT", "SHORT", "CURRENCY", "", "TEXT", "VARCHAR", "BLOB" and "ANY".